Counting the lines left in a large text file is slower than it should be, because the count goes through the same sequential buffered path as line reading. The count should read the file's remaining bytes directly, optionally split between two threads, and give exactly the same answer as reading the lines one by one. That must hold when some lines have already been read, when a CR LF pair straddles any split or buffer boundary, and when the file ends without a line terminator. Otherwise callers get line totals that are off by one.

Today `CZelTextFile::CountLinesToEnd` is checked against the file's own line reading on random input, and the portable counter `zel_linescan::CountLineEndsPortable` counts line ends in a memory buffer, carrying a "previous byte was CR" flag in and out. That is how a CR LF pair is counted once even when it is split across calls. What I want is a counter that reads the file itself by offset from a handle, in pieces of a chosen size, with the range optionally cut at a split point so two threads can each take a half. I'm putting it behind an internal header, `files/FileLineCountInternal.h`, as `CountFileLineEnds(handle, from, split, end, prevCR, out, piece)`. It fills a `FileLineEnds` holding `ends`, `bytes`, `lastCR` and `lastEnd`, and returns an error flag, so false means it succeeded.

The risk is entirely at the seams. A CR at the end of one piece or one half and an LF at the start of the next must count as a single end. A lone CR, "\n\r" and "\r\r\n" must count the same way the portable scan counts them. The second half cannot know whether the first half ended in CR until both halves are done, so the join has to patch that up. The incoming prevCR also has to carry into the first byte at `from`.

I'm making the piece size a parameter rather than a fixed constant. That way the test can force pieces of 1, 2 or 7 bytes and put a boundary on every byte of a 200-byte file. Without that, only very large files would ever exercise the piece boundaries. The reference is the existing portable counter over the same bytes. That gives an independent oracle instead of comparing the new code with itself.

The first test loops over piece sizes, starting offsets of 0, 1 and 5, both prevCR values, and every split from `from` through `n` inclusive. That covers empty halves at both ends. For each case it checks that `ends` matches the portable count and `bytes` is `n - from`. It checks that `lastCR` equals the flag the portable counter leaves behind, and that `lastEnd` is true exactly when the text's last byte is CR or LF. The seed goes into a scoped trace so a failure can be reproduced.

The other half of the work is `CountLinesToEnd` after some lines have already been read. The rest of the read-ahead buffer has to be counted first, and the file's remainder then counted by offset from the handle position. The CR state at the buffer's end has to carry into the offset count. To test this through a real handle I'm adding `AttachInput`, which takes ownership of a `CFile`, and I'm exposing `kReadAhead` so the test can place a "\r\n" at `kReadAhead - 1`, directly across the first buffer boundary.

The second test builds text of at least twice `kReadAhead` from random runs and terminators, places that CR LF pair, and appends an unterminated "tail". It gets the reference total by calling `ReadLineLong` to the end and adding one for a non-empty last line. It then reads 0 lines, 1 line, half the total, and all but one, and expects lines read plus `CountLinesToEnd()` to equal the reference total every time. I still need to check that the threading threshold in the count path is actually reached or bypassed as intended for files of this size.